When the program shuts down while a sound server has stopped answering, shutdown hangs. Stopping the input sources asks the audio library to stop the streams, and freeing the audio and MIDI layers also goes through the library, so a server that does not respond freezes the program after the data file and kit are already saved. Shutdown should always finish. No hit should reach the engine and nothing should be mixed once input stops, and any errors should still be reported to the user.

Today StopInputSources calls StopStreams, which goes to PortAudio and so to the server. FreeDeviceLayers then deletes both layers directly. If the server does not answer, either step can block forever. I want a step that needs nothing from the library. SilenceStreams sets a static atomic `silenced` flag that the stream callbacks check, so they stop passing hits on and the outputs play silence. It then waits on a `callbacksInside` counter until no callback is still inside the engine or the mixer, because the caller frees those next. Callbacks are short, so the yield loop should end within about a period, and it never touches the server. StartStreams clears the flag, and so does the constructor, so a new layer or a restart plays normally again. The actual closing moves to a separate step that can give up on the layers after a limit and leave them behind rather than keep the program from exiting.

The closing step may report errors after the dialog that owned the original messages is gone. So I am turning the `ui` member from a reference into a pointer and adding a `SetUi` setter to redirect messages. An input record copies the pointer when it opens, so its detection window stays where it was; that is documented. The callbacks still need a look to confirm they increment the counter before checking the flag and decrement it before returning. A test should check that SilenceStreams returns without calling PortAudio, that no hit reaches the outlet once it returns, that it waits while a callback is inside, and that StartStreams clears the silence.